At log-in, a code or password longer than the six-character field is cut to six, so a password like ABCDEFX lets in the user whose password is ABCDEF. Input longer than the field should match no user and be refused the same way a wrong password is.

Today entryField upper-cases only the first 6 characters of what was typed and pads or cuts the result to exactly 6. USERCHK also takes substr(0, 6) of both the code and the password before padding and seeking. That truncation is the cause: any extra characters are thrown away, so ABCDEFX compares equal to ABCDEF. I do not want a separate length check in the UI only, because the command-line path (--audit-backup with --user) reaches USERCHK directly. So the fix goes in both places. entryField will upper-case the whole text and pad only when it is shorter than 6. USERCHK will clear CUSER, CSTAFF and CTRUSTEE and return false before it opens Userlist whenever the code or the password is longer than 6.

The width 6 belongs to CODE and PASS_W, so I will name it once. The header comments should then say that longer text is kept whole and refused. Exactly 6 characters must still work, and shorter input must still be blank-padded. A test should show that "ADMIN X" for ADMIN and "ABCDEFX" for a user with password ABCDEF both give "INCORRECT USER AND PASSWORD !".